Several sources have drifted from the layout our formatter produces: long lines run past the column limit, braced initializer lists in the tests pack several fields per line, lambdas passed to ZE_FRAME are indented inconsistently, and the return-code defines in the router header align only their comments, not their values. Every later edit then picks up unrelated whitespace churn and a formatting check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the TARN_RPDB_RC_* defines put a single space between each name and its value and pad only before the trailing comments. As a result, the values 1001u to 1010u sit in a ragged column while the comments line up. The formatter wants the values aligned across consecutive macros, so each name gets padding up to the width of the longest names, TARN_RPDB_RC_UNKNOWN_OBJECT, TARN_RPDB_RC_ALREADY_EXISTS and TARN_RPDB_RC_ANSWER_REFUSED. In the test files the braced case and step tables put several members on one line. Where a table entry overflows, the formatter now puts one member per line. The ZeLogoff and ZeLogonIsValid bodies wrap the ZE_FRAME lambda differently from the formatter, and one ROUTENODE condition in read_map_item runs too long.

The awkward spot is TARN_RPDB_RC_BAD_REQUEST. Its comment runs onto a second line, so the formatter breaks the define with a backslash continuation and moves 1003u to its own line. I could hand-edit it or fence the block off from the formatter. I would rather accept the formatter's output so the check stays mechanical and nobody has to maintain exceptions. Moving that comment above the define would be tidier, but it would also change the wording layout that the other codes share. This form is harmless because line splicing happens before comments are replaced, so the macro still expands to 1003u. I only need to make sure the continuation leaves no trailing whitespace after the backslash.

No logic changes anywhere. The values, messages, test expectations and the logon_request and id_field calls stay the same. Everything else that the formatter touches should probably be reformatted in the same pass, and that still needs a look across the tree. No new test is needed. The project should build, and the existing RpdbLogon and Rpdb tests should pass unchanged, though that does not pin down that every code still means the same number, since the tests compare against the macros themselves. Running the formatter again should then produce no further changes.